Double-clicking a profile recalls the current preset by sending a MIDI program change. When the preset port sits between two presets, for example at 4.75, only the whole preset number goes out and the morph is lost. Anything replaying or recording that MIDI then lands on the plain preset, not on what the user hears. A morphed preset should be recalled with its morph, expressed the same way the mod wheel gives it. A whole-numbered preset should still send just the program change.

Today a double click on a profile writes one MIDI atom: a program change carrying the preset number. Nothing else is written when the preset port holds a fractional value. The morph is part of the preset port's value, and a host can only reproduce it if it also receives a mod wheel controller. So the recall message is incomplete for any morphed state.

I want the double-click handler to keep sending the program change first, with the whole part of the preset. When there is a fractional part, it should then send a second atom: controller 1 (the mod wheel) with a value that the incoming mod wheel path would turn back into the same morph. The order matters because a program change probably resets the morph, so the controller has to follow it. For 4.75 I expect program 4 and then controller value 96. That points to the fraction being scaled by 128 rather than 127, but I still need to check the mapping against how incoming mod wheel values become a morph. The scaled value must stay within 0 to 127, so a fraction very close to 1 needs a clamp. An integer preset should still produce the single program change, and the existing case covers that.

For the table test, the double-click case has to move up, right after "preset 0". At its old place it ran after "morph at three quarters", which leaves the preset port at 0.7425. It would then emit two events and break the table's single-write expectation. I will add a separate check as well. It sets the preset port to 4.75, double-clicks profile 0, and asserts exactly two writes. Both must be MIDI atoms whose bytes are the program change to 4 followed by controller 1 at 96, in that order.